The drag and repaint benchmarks report CPU time that undercounts the real cost. Qt converts large pictures on worker threads, and the CPU column only counts the main thread's time, so that work is missing. This makes the window's way and the former repaint-every-100-cells baseline look closer than they are, and it can hide regressions in conversion. The CPU figure should cover the whole process so the comparison between the two ways is fair. The header comment should also say what the CPU column measures, so readers know how to read it.

Today each benchmark is registered with BENCHMARK_CAPTURE and only a unit: milliseconds for BM_DragStep, with the defaults and klein examples in the window and former ways, and microseconds for BM_RepaintPicture in its whole and whole_former variants. With nothing else set, Google Benchmark's CPU column counts only the calling thread's CPU time. Repainting the 24-bit picture goes through Qt, and for large images Qt probably splits the conversion across worker threads. That time falls outside the main thread, so the CPU figure drops exactly where the former way pays most, since it converts the whole picture on every repaint.

The fix I want is for every registration to call MeasureProcessCPUTime(), which makes the library report CPU time for the whole process. I keep the existing units. I could switch to UseRealTime() and compare wall time, but that answers a different question: wall time can look better when work is spread over threads, while the total CPU spent is what shows the former way's extra conversion work. Process CPU also picks up anything else the process does in the background, such as other Qt threads. Those costs are the same for both ways, and interleaved repetitions should smooth them out, so the comparison still holds. It is worth checking that no other benchmark in the file is left on per-thread timing.

All six registrations have to change together, or one pair would be measured differently from its partner and the "former" comparison would mean nothing. Each chained call gets its own line so the registrations stay readable. The header comment gets a sentence explaining that CPU is the whole process's and why, placed before the sample command line, which stays as it is.

There is nothing new to unit-test. The check is to run the binary with the suggested repetitions and interleaving. The CPU column for the whole and former repaint cases should now be equal to or above the main-thread figure from before, and may exceed wall time when conversion runs in parallel. If the CPU column does not move at all, that probably means Qt is not using threads at this picture size, which is worth knowing but harmless.